The free-text test in SolucionAntiguaTest builds its two-text companion file inline and only covers versions 7, A and B. Other tests need the same fixture, including layouts such as version 9. Make this builder shared and able to produce every supported layout.

Right now TextosLibresEnCadaFormato hand-assembles a Bytes buffer for each of '7', 'A' and 'B'. It writes two texts for teacher GAR, group 1A and room LAB1, the first unplaced and the second at position 9. The position field is a U8 for '7', a U8 plus a zero pad for 'A', and an I16 for 'B'. Five 26-byte lines follow, then a trailing zero byte only when the version is 'B' or later. That layout logic is trapped inside one test, so any other test needing a free-text companion would have to copy it.

I am moving it into the prueba helpers as DosTextos(v), next to DosPartes. While doing that I am widening the conditions so it is no longer tied to three exact letters. Every version below '9' uses the single-byte position. Version '9' also gets the trailing zero byte, along with 'B' and later. The loop here then calls the helper, and the test's expectations stay the same. A '9' case should get its own check against the reader.